Tools that read the registry through this reg implementation have to scrape the human-formatted query output. That output renders data as display text, so a script cannot easily tell a number from a string, split a multi-string, or see where one key ends and the next begins. We want query to offer a machine-readable form, asked for with /json: one JSON line per key, holding its subkeys and its values with typed data. It must work with /s, and it should refuse, with a clear reason, option combinations it cannot honour.

Today Query opens the key and hands it to QueryWalk, which prints reg's text layout using DisplayData. I will add a json flag to CommandLine. When it is set, Query branches to a separate writer after the key opens and does not go through QueryWalk. The walker's logic for /v, /f, type filters and match counting is built around text output, and threading JSON through it would tangle two formats. The writer prints {"key", "subkeys", "values"} for one key on one line, then with /s recurses into each subkey, skipping any that fail to open. For the data itself, JsonData maps types to JSON values. REG_SZ and REG_EXPAND_SZ become strings cut at the first zero. REG_MULTI_SZ becomes a list that stops at an empty string. A correctly sized DWORD or QWORD becomes a number. Everything else, including wrong-sized numbers, becomes a hex string.

Because a JSON line lists a whole key, /json together with /v makes no sense. The parser must refuse it, and the message should say "/json lists whole keys". That parser check lives in the other file and still needs writing.

The tests should pin down the exact per-value objects for each type: 42 for a DWORD, 4294967296 for a QWORD to prove 64-bit handling, ["a", "bc"] for a multi-string, and "01FF" for binary. They should also check backslash escaping in key names, that a deep key with no subkeys or values appears on its own line with empty lists, and that the /v refusal happens.